The main window has several usability gaps. It always opens at one fixed size, so on small or scaled screens parts of the DECK and GAME tabs end up off-screen with no way to reach them. Sounds and other data are only looked for next to the executable, which fails when the program is installed with its data elsewhere. The window has no icon, nothing shows clearly which board's side is to move, and keyboard navigation across the boards is awkward. The window should fit the screen, find its data, show an icon and mark the side to move.

Right now the constructor calls resize(1240, 720) unconditionally and adds the DECK and GAME tab widgets directly to the QTabWidget. On a screen smaller than that, the window either spills off the edges or gets squeezed until controls overlap, and nothing can scroll. folderOrDefault falls back to QCoreApplication::applicationDirPath() whenever no override folder is given, so the program only works when its data files sit beside the binary. The stylesheet only sets font weights, bold for group boxes and caption labels, so both boards look the same whatever the turn, and no window icon is set.

I'll replace the fixed resize with a fitToScreen step that sizes the window against the available screen, and wrap the DECK and GAME tab contents in a scrolled helper so they scroll when the window is smaller than their natural size. The HELP tab stays as it is. For the data folder I'd rather not hard-code a second path. Instead I'll ask a small data_folder module for a list of candidate folders derived from the application directory and take the first that findDataFolder accepts. An explicit override still wins. For the icon I'll draw it in code through grim::app::programIcon, which paints several sizes, so there is no asset file to ship or to find. The turn marker is a dynamic "turn" property on the board frames, fraBoardU1 and fraBoardU2. The stylesheet gives both frames their own border and title placement and a green border and tint when turn is true. A new showTurn method will set that property whenever the turn controls change state, and the widget has to be re-polished for the change to take effect. wireKeys and setBoardTabOrder run after installHints to add keyboard shortcuts and a sensible focus order across the two boards.

The closeEvent override and its QCloseEvent include come out of this file. Form_Unload is still defined here, so I need to make sure closing the window still reaches it wherever close handling ends up. That needs a look before this is done. Separately, the Qt prompter will remember the last folder chosen and otherwise start file dialogs in Documents, so open and save no longer start in an arbitrary place.

Tests should check several things. An explicit data folder is returned unchanged. With an empty override, the first valid candidate is chosen. The turn property flips on exactly one board frame. The DECK and GAME tabs are scroll containers. The initial window size never exceeds the available screen geometry. Another test should check that the program icon contains pixmaps at each of the drawn sizes.